When two sub-reports sit side by side on one band, and each prints a page whose band holds a sub-report of the same third page, the third page does not print in full under both once the bands run over page breaks. Each sub-report should print its own complete copy of the shared page.

Today RunSubReports takes m_pages[sub->SubPage] as the one RunPage for a design page. It skips that page if it is the master or is already in m_subReportPages. So while the left sub-report's copy of the third page is still pending over a page break, the right sub-report finds that same RunPage busy and skips it, or would share its DeferredList and state. I want a design page to be able to have more than one run at a time. The cycle check then has to ask whether the master, or a page whose sub-report prints it, is a run of the same design. The RunPage therefore needs a SubReportMaster link upward and a MoreRunOf index, so a finished extra run can go back to an idle pool. Each run also needs its own PlayedPositions, the positions of the sources its deferred list walks. Runs share the data sources, so these positions are probably what gets restored between turns.

Extra runs must go through DoneBands at the end of a pass. PlayedPositions has to be cleared when a run starts and when it finishes, and SubReportMaster set to the master when it starts and cleared when it finishes. Reusing idle runs keeps the count of runs bounded. Tests should check that the shared page prints 200 rows, 100 under each of the two sub-reports. A wide, deep tree of sub-reports should print every band until the band bound stops the build with its error.